Outgoing mail always uses one automatic charset choice. Some readers show ISO-2022-JP texts, such as NEC or IBM rows and full-width katakana, wrongly. Users want a --charset auto|iso-2022-jp|utf-8 option that controls the charset for both sending and --dump. Attachment names should also reach UTF-8-aware readers intact.

Right now ComposeMessage takes only the mail data and the environment. It calls ConvertForMail(data, data.AttachFile()) with no charset, and FillMessage hands AttachDiskFile a single attachment name in the message's charset. The conversion now accepts a TCharsetChoice, and the texts now carry an AttachmentNameUtf8 next to the converted name. This file has to pass the choice through and supply both names, so the attachment can carry name= in the message charset and filename* in UTF-8.

I add the choice as a trailing TCharsetChoice parameter on ComposeMessage rather than putting it in the environment. The environment describes the clock and random sources, not user preferences. DumpMessage and the delivery options already pass the choice in. The header declaring ComposeMessage needs the same parameter, probably with an Auto default so existing callers keep their behaviour. A test should pin down that a dump with utf-8 produces UTF-8 headers and body. It should also check that the attachment's filename* is percent-encoded UTF-8.